When a field is highlighted by an open compare window and then gets an unusable-value mark, one mark wipes out the other. Closing the compare window can also restore a stale style and drop the orange warning frame. Both marks should coexist, and each should go away independently, so the operator never loses a warning.

Today CompareWindow marks a field by appending its yellow background to whatever style sheet the field has, and it remembers that sheet so it can give it back on close. ChannelGrid::MarkField sets the whole style sheet outright. So a reason mark set while the window is open erases the compare highlight. Worse, ClearMarks then writes back the sheet it saved before, and the new orange border is gone. The saved-and-restored approach cannot work while something else writes the same style sheet. I could try patching the restore step, but that is fragile. Instead I'll keep both states as properties on the field, "marked" and "highlighted". One ApplyStyle builds the sheet from both, and MarkField and a new HighlightField each call it.

CompareWindow then holds only the grid and the row and column of each mark. ColumnFor replaces FieldFor and needs no grid. QPointer guards the grid, in case it is gone by the time the window clears its marks. HighlightField returns early when nothing changes, to avoid needless relayouts, as MarkField already does. The test first makes the main window active again, then applies 180 to txtTXFreq_0 while the compare list is open. It checks the marked set for that case, then closes the list. After that no compare marks should remain, and the field's sheet should still carry #e07000.